The leaderboard page should let visitors hide rows whose average rests on only a few runs, since such averages can't be trusted much. Today the page's rows query accepts only a name search. Visitors want an "at least 5 runs" filter the page can request as a min_runs query parameter. Bad values should get a clear 400 error rather than being silently ignored.

Right now the page-rows handler reads only the "q" filter. When it is empty, the handler serves the board's prebuilt page_reply. Otherwise it calls page_rows_reply with the filter and max_rows. I need a minimum run count to travel the same way. The parameter is optional, so when it's absent it means 0. Zero together with an empty filter still has to hit the cached page_reply, because that path is the cheap common case. Any nonzero minimum must go through page_rows_reply, which gets a new argument for it. That function, and whatever builds the rows, still needs a look to make sure it compares against the counted runs per row.

I'll parse the parameter strictly. It must be non-empty, at most seven digits and contain nothing else, and the value can be no larger than 1,000,000. Checking the length first keeps std::stoll from throwing or overflowing, and the digit check rules out signs, spaces and exponents. An optional return lets the handler tell "absent" (0) apart from "refused" and answer the latter with a 400 whose message states the range. A test should pin down several cases. min_runs=5 must drop rows with fewer counted runs. min_runs=0 and no parameter must give the same reply as before. Values like -1, 1e3, the empty string and 1000001 must each get a 400. The browser test probably also covers the checkbox and the address keeping the filter.